When the program runs with its effective user different from its real user, the check for whether a folder can be written answers for the wrong user. A store in a folder the program cannot actually write to is then not recognised as such. It should be read into memory, and the file on disk should be left untouched.

Right now `LocalFile::isWritableFolder` confirms the path is a folder and then calls `::access` with `W_OK | X_OK`. `access` checks the real user and group IDs, but files get created under the effective IDs. When those differ, for example a test that runs as root and switches its effective user to an unprivileged one while a folder is read-only, the real root passes the check. The store then treats the folder as writable, when it should be noticing that nothing, not even its journal, can be written there. Switching to `faccessat(AT_FDCWD, …, AT_EACCESS)` asks about the effective user. This is POSIX and cheap. I'd rather not probe by creating a scratch file, because that leaves traces behind and can race. A read-only mount should still report EROFS, including for root.

Because the check now goes by effective IDs, the test helper has to match. Its "-1" mode should add search permission for the group as well as others, since root's groups stay this process's. A new helper, `handOver`, chowns the folder and file to the unprivileged user when the test runs as root, so they are that user's own, as a user's files at home are. The new test should pin down several things. The store opens in memory and `LocalStore::takeNotice()` returns `InMemory`. Both the old row and this run's row show. After `end()`, the file on disk still holds only the old row.